The concurrency stress check has two problems. It says "the calls wait for each other: a lock held across the work?" for functions that take no lock: ones that sleep in every call, or that mostly wait in the allocator when hundreds of threads run. Such functions fail to scale, but each call takes about as long as it does alone, which a lock would not allow. Also, when a thread stays stuck inside the function past the grace period, the check gives up and returns. The still-running thread then uses state that no longer exists. Both need fixing so the verdicts can be trusted.

Today `DescribeThroughput` blames a lock when three things hold. The ratio and the rate measured against the baseline's median call both fall under `floor`, the larger of `kScalingFloor` and half the thread count. The waiting share must also be at least `kWaitingShare`. All three describe throughput and idle time. None of them says where the threads wait. A plug-in that sleeps in each call fails to scale and spends its time waiting, and so does one whose threads pile up in the allocator. Neither is a lock held across the work.

What sets a lock apart is latency. Behind one lock, each call also waits for the N − 1 calls ahead of it, so its median time grows with the thread count. Threads that block elsewhere or sleep keep roughly their baseline median. So I add a fourth condition. The median of the concurrent tally's latency must be at least `slowdown` times the baseline median, where `slowdown` is the larger of a new constant `kSlowerCalls` (1.5) and a quarter of the worker count. A quarter instead of the full N − 1 leaves room for noise and for locks that cover only part of the work. The 1.5 floor keeps two or three threads from passing on jitter. I keep the baseline median, clamped to at least 1, in a variable and reuse it for `median_rate` and for this comparison. The existing conditions stay as they are. The new one can only take findings away, never add them.

The second problem is lifetime. `Race` sits on `RunConcurrently`'s stack and `workers` is a local vector. Each detached thread captures `race` and its `Worker` by reference. When a thread is stuck past the grace period, the function reports it and returns, and the stuck thread later returns from the plug-in into freed memory. `Race` also keeps a reference to the caller's `Baseline`, which may not outlive the call either. The fix is shared ownership. `Race` goes into a `shared_ptr` and owns the `workers` vector, and each thread's lambda captures that pointer by value before it detaches. The last holder frees everything. I replace the `Baseline` reference with copies of what the workers read, the `ValueShape` and the baseline call count. The plug-in and parameter references stay, since those live as long as the child. A comment on `Race` records this rule.

Creating the `Race` with `make_shared` from the field list relies on parenthesized aggregate initialization. I still need to check that the project's language level allows that; if it does not, `Race` needs a constructor.

The order inside the start loop changes too. Each `Worker` now has to sit in `race->workers` before its thread starts, so the race owns it for as long as the thread can use it. If `std::thread` then throws `system_error`, the last entry has no thread. The catch drops it with `pop_back` before it sets `stop` and `go` and waits, so `WaitFor` does not wait on a thread that never ran, and the count of started threads stays right. The remaining uses become `race->`. The local `workers` becomes a reference into the race, which keeps the rest of the function the same.

Tests should pin down several cases. A function that sleeps a fixed time per call with no lock, run on many threads, must get the plain throughput line. A function that holds a mutex across a sleep must still get the lock finding. A function whose calls take no longer under load must not be flagged even when its waiting share is high. For lifetime, a plug-in that blocks past the grace period and then returns should run cleanly under a sanitizer after the check has reported it stuck. A run that limits thread creation should report the right count of started threads.